The PDF page canvas writes an RGB colour operator in four places: the fill colour, the stroke colour, the text colour inside drawText, and the underline/strikeout stroke colour in drawDecorations. Each place repeats the same sequence of red, green and blue with three-decimal precision, spaces between them, and then the operator. These copies could drift apart, and changing precision or formatting means editing every one. I want colour output produced in one place, with the content stream staying byte-for-byte identical. That includes the newline after the fill and stroke operators and the trailing space after the decoration stroke operator.

Right now setFillColor and setStroke each write the three components through appendNumber with precision 3, separated by single spaces. They then append " rg\n" or " RG\n", but only when the colour differs from the cached m_fillColor or m_strokeColor. drawText writes the block colour with " rg\n" directly after the clip's "re W n ", and it skips the fill cache. drawDecorations writes " RG " followed by the line thickness and " w 0 J ". So the four sites differ only in the operator and in the whitespace after it. That whitespace matters: the decoration operator runs straight on into the width on the same line.

I'll add one private helper that writes the three components and then whatever operator string the caller passes, including its trailing whitespace. Passing the whole suffix as a const char* keeps each call site's exact output without extra flags for "fill vs stroke" or "newline vs space". An enum would need a second parameter for the separator. The helper does no caching, so setFillColor and setStroke keep their own equality checks and state updates. drawText and drawDecorations keep bypassing the cache, just as they do now. This matters because whether drawText should update m_fillColor is a separate question, and I don't want to change it here. The helper also needs a declaration in the header next to setFillColor, with a short comment saying the argument is the operator that follows the "r g b" triple.

Nothing should change in what a page produces. A test should render a page with a filled path, a stroked path, coloured text, and underlined text, then compare the content stream against the current output. In particular, it should check that the " rg\n" and " RG " forms and their three-decimal numbers come out unchanged.